Screen-reader tests that listen for focus events run a second AT-SPI listener beside the reader. That listener can end up on a stale accessibility bus, one from a launcher an earlier test killed, and then hear nothing from the program under test. Each test needs its own accessibility bus, reachable reliably by every listener, so that focus-movement tests stop failing at random.

Today ScreenReader starts a private session bus, then at-spi-bus-launcher with the reader's environment, then the pyatspi reader. It only checks that the reader answers "ok" to "ready", waiting up to the ten seconds that ask() allows. Programs find the accessibility bus through the session bus. Atspi, though, first reads an address a launcher leaves on the display. Once that launcher has been killed the address is stale, and a new listener such as focus_events.py connects to the wrong place. Launchers also name their socket after the display, so one from an earlier test that is still running may sit exactly where this test's launcher wants to listen.

I give each launcher its own XDG_RUNTIME_DIR from a TempDir member. I have the reader reply to "ready" with the bus address in its second field, and I keep that address. A new listenerEnvironment() sets AT_SPI_BUS_ADDRESS to it. I leave environment() as it is for the program under test, because Qt 6.4 does not register when given the address outright. The launcher can be slow to announce the bus, so ask() takes a wait time, and "ready" gets sixty seconds. The Python reader still needs a look so that it sends the address. A test should show focus events heard from the real program across repeated runs.